The MEXC and OKX order-book tests each define their own identical helper that renders a book as text. Likewise, BookSync::on_push repeats the same gap-or-apply handling in its aligning and synced states. Remove both duplications so each behaviour is defined once, with no change to behaviour.

The MEXC book test has a local book_text that prints bid levels as "price:size " and then "|", followed by asks as " price:size". The OKX test has the same function word for word. I plan to move it into one shared header, book/book_text.hpp, in the book namespace. Each test then includes that header and pulls the helper in with a using-declaration, so the existing assertions stay unchanged. The output format has to match exactly, otherwise every expected string breaks. Other exchange tests may carry the same copy, and that still needs a look.

In BookSync::on_push, the aligning and synced cases differ only in which rule predicate decides continuity: straddles in one, follows in the other. I will pass that boolean into a single private take_next. When the push does not continue the book, take_next starts over with a gap and keeps the push. Otherwise it applies the push and settles. The covered check stays only in aligning, before take_next is called. The current gap and normal-push tests should still pass unchanged.